PNG encoding produces corrupted or misaligned images. The row stride handed to the PNG writer is counted in pixels, but the writer expects components. This affects both the alpha-keeping path and the packed RGB path. Encoded images should come out intact for either format.

EncodePng fills a png_image and sets the format to PNG_FORMAT_BGRA or PNG_FORMAT_BGR depending on keepAlpha. It then passes rowStride to png_image_write_get_memory_size. Today rowStride is set to stride in the BGRA case, and to width after the pixels are packed into 3-byte triples. libpng's simplified API measures row_stride in components, which are one byte each for these 8-bit formats. So the pixel counts are too small by a factor of 4 or 3. Every row after the first then starts at the wrong offset, and the image comes out skewed or mangled.

The fix is to scale the stride at each point where it is set. For BGRA I use stride * 4, which assumes stride is in uint32_t pixels, since pixels is a uint32_t pointer. For packed BGR I use width * 3. That keeps the existing flow intact without converting stride anywhere else.

Any later write call that reuses rowStride picks up the corrected value, but that still needs a look. A test should encode a non-square image whose stride is wider than its width, in both alpha modes. It should decode the result and compare the pixels row by row.